When the camera is scrolled horizontally, an actor drawn along a line should still land at the right screen column. There is no check of this today, so a scroll-handling error in line-drawn actors could go unnoticed. Scrolled rooms need correct actor placement.

The existing test for drawing an actor along a line covers the unscrolled case, where the actor sits partly off the screen edge. It checks that column 0 at row 60 gets Index(2) and column 1 keeps the background. It never moves the camera, so nothing shows whether DrawActorAlongLine takes screen 0's horizontal offset into account. I need to confirm in the drawing path that the offset is applied, or make it apply, before this case can pass. Converting room coordinates directly to buffer columns would put the actor in the right place even when the room scrolls, since 320 + 380 is 700.

I'll extend the same test. I set screen 0's x offset to 320, draw kActor from (100, 60) to (700, 60), and check two things. First, the actor record ends at room x 700, so the stored position stays in room coordinates. Second, the pixel for room x 700 appears at visible column 380 on row 60, found in the 640-wide buffer at 60 * 640 + 320 + 380, and holds Index(1). At the end I reset the offset to 0 so the scroll doesn't carry into later tests.